Recent jailbreaks refuse SSH logins as root, so every action fails at the login step with the "wrong root password" error, even when the password is right. The tool should still reach root on these devices. When root is refused and no login is configured, it should log in as mobile with the same password and get root through sudo. A "login" setting should let users force root only, or name another user who uses sudo. Uploads, installs and SFTP must work in both cases, and files should land where that device's layout expects them.

Today LoginAsRoot tries one thing: AuthenticatePw as "root" with the configured password. Any failure aborts the action with the root-password message. The connection object does not keep the endpoint it connected to, or who is logged in. Callers therefore assume root and the rootful paths, such as the fixed "/etc/" folder for DEB files in the upload code.

The fallback can't reuse the connection, because an SSH server won't let one connection switch users. So I will keep the endpoint from the last ConnectWithRetries in the state. A private Reconnect can then open a fresh connection to the same place, checking the host key again, and log in as mobile. I check sudo with CheckSudo at once, not later, so a bad password fails at login rather than halfway through a copy. sudo can pause after a wrong password, so that check gets a long wait (30000 ms). After login, DetectLayout looks at the device's layout. The result goes into a DeviceAccess of user, sudo flag and layout, exposed through Access(). Commands that need root go through RootCommandLine and RootCommandInput, which supplies the password line for sudo. SFTP can't use the normal subsystem under sudo. SftpClient therefore gets UseServerCommand, and PrepareSftp finds the server binary and sets it up to run under sudo.

Edge cases: the fallback happens only when the login setting is empty. "root" means root or fail. Any other name logs in as that user with sudo. Cancellation must abort without a misleading error. The state constructor's brace initializer needs the two new members. The access is reset at the start of each LoginAsRoot.

Elsewhere, the upload job stages on the rootful layout and moves files once the real layout is known. ShellQuote, InstallCommandLine and SplitOutputLines probably move into the device-command header, which also holds DeviceLayout. Tests should cover these cases:
- root success gives no sudo;
- refusal with an empty login falls back to mobile on a new connection;
- a set login never falls back;
- a failed sudo check aborts;
- RootCommandLine and RootCommandInput are empty wrappers without sudo.